The run loop test that checks timers fire in due order is flaky. It schedules timers 10 ms apart and expects exactly the order 10, 20, 30. If the test thread stalls between two timer registrations, a later-registered timer can really become due first, and the test fails even though the run loop is correct. The scheduler's queue-timer ordering test already tolerates this, but with its own inline bookkeeping. I want both tests to check only the orderings that are actually guaranteed, using one shared and reusable way to do it, so they stop failing on slow machines.

Today `TimersFireInDueOrderAndOneShotsOnce` calls `addTimer` for 30, 10, 20 and 15 ms one after another and compares `order` against {10, 20, 30} exactly. A due time is fixed when `addTimer` reads the clock. A pause of around 10 ms between two calls can therefore swap which timer is truly due first, and the exact comparison fails. `SystemSchedulerTest.QueueTimersRunInDueOrder` already handles this correctly. It records `scheduler->now()` plus the delay before and after each `schedule`, giving an `earliest` and a `latest` bound. It then requires i to come before j only when `latest[i] < earliest[j]`. That logic is sound, but it is inline and specific to that test.

Rather than copy those loops into the run loop test, I'll move them into a small test-support helper, `dz::testing::DueOrder`, in tests/support/due_order.h. Its `start(delay, fn)` brackets the scheduling call with clock reads and keeps the bounds for that index. Its `expectKeptBy(order)` checks only the pairs those bounds settle. Both tests then shrink to a loop over a `delays` vector, and the indices in `order` line up with the `start` calls. I need to confirm which clock the helper reads against what each scheduler uses. The old code used `scheduler->now()`, so the clocks should probably match or at least be monotonic and comparable.

In the run loop test the timers go into a `timers` vector. The invalidated 15 ms timer pushes `delays.size()`, an index no tracked entry has, so a stray fire should fail loudly. The old test caught duplicates through exact equality. Since `runUntil` stops at three entries, `expectKeptBy` should also check that every index appears exactly once, with the later marker timer giving any duplicate time to show up. The checks on `isValid` before and after firing stay in place: `timers[1]` is the 10 ms timer, and every entry in `timers` must end up invalid.